When a COM port fails to open, the Port Settings window shows why only on the small device line, squeezed with an ellipsis in the middle, or in a tooltip. Users cannot read the whole reason, for example the device path and "no such device", without hovering. The full reason should appear in the window itself, wrapped under the buttons. The window should grow to fit it and return to its usual size when a port that did not fail is picked.

Right now `showDevice` puts one string on `device_`. It is either "COM n opens <device>" or, when the picked port is the one that failed, the whole `lastFailure` text. That string is elided in the middle to the label's width and turned red through the palette, and the full text exists only as the tooltip on that label and on `combos_[4]`. A long failure message, with its device path and error, gets cut down to a tiny one-line label. That is the problem. Widening the label or wrapping it in place would push into the form's fixed layout. So I'm giving the failure its own footnote widget, `PortFailure`, placed below Command1/Command2. It shows the whole message, wrapped, in red, and the dialog resizes around it.

`device_` goes back to showing only the device mapping. `combos_[4]`'s tooltip still carries the failure when the port failed. The test should check several things. The footnote's text equals `Label1ToolTip` and contains both the path and "no such device". Its height is at least `heightForWidth` of its width. It sits below Command1, and the dialog's height is its bottom plus 16. When the user moves to another port, the footnote hides and the dialog returns to 207×212.